The C entry points for the ZR terminal-face adaptor each repeat the same check: is the handle they were given really one this module created, and if not, record a refused-value failure and bail out. Setting the result handler and setting the exchange observer both carry their own copy of this block, and they must stay identical. Over time the copies could drift apart, or a new entry point could forget the failure code. I want the check written once, so every entry point that takes an adaptor rejects a foreign one the same way.

Right now SetResultHandlerTerminalFace_ZR and SetExchangeObserverTerminalFace_ZR each do a dynamic_cast of the CLS_TerminalFace_Base pointer to TerminalFace_ZR. On null they call SetFailure with TerminalFace_ZR::Failure::RefusedValue and return false. The logic is the same in both. Even the local using-declaration is the same. I want a single place that says "this adaptor is ours, or the caller gets RefusedValue."

I'll put a small helper, Ours, in an anonymous namespace after the ZR_Framework::Face namespace closes and before the extern "C" block. It does the cast, sets the failure on null, and returns the result. Each entry point then only has to return false when the result is null. I keep the return at the call site rather than folding it into the helper, because the return value belongs to each entry point. These two return bool today, but another entry point might need a different sentinel.

The anonymous namespace keeps the helper out of the exported C surface and gives it internal linkage. SetResultHandler no longer needs its using-declaration. SetExchangeObserver still needs it, because its lambda names TerminalFace_ZR::Exchange. Passing a null adaptor still yields null from dynamic_cast and so still sets RefusedValue. The behaviour on null handlers and observers after the check does not change. Any other extern "C" functions that take an adaptor probably deserve a look, to see whether they should use the helper too.

A test should pass both entry points an adaptor of another CLS_TerminalFace_Base subclass, and also nullptr. It should check that each returns false and records RefusedValue. It should also check that an adaptor from CreateTerminalFace_ZR is still accepted.